Timed lyrics drift out of step with the sound after editing. Cutting a stretch, cropping to a selection, or making the song faster or slower leaves the lines at their original times. Undo and redo should move them back and forth too. Exported videos should show the words where they are now sung.

Today PictureSettings keeps a single lyrics_ pointer. SetLyrics stores exactly what was read from the file, and SongLyrics() hands that out unchanged to the runs that show it. Nothing ties it to the sound's edits, so after a cut the lines still start at their old seconds. I'll keep the lyrics as read in songLyrics_ and add a SongTimeline that EditController maintains per history step and emits on crop, cut, faster, slower, undo and redo. SetTimeline stores the timeline and rebuilds lyrics_ with MoveLyrics. When the timeline is unchanged, lyrics_ just shares songLyrics_, which avoids a copy. SetLyrics then reapplies the current timeline, so lyrics chosen after edits land correctly.

SetSong must clear both pointers and reset the timeline. SetTimeline emits Changed, which SetLyrics relies on. Note that lines cut away disappear. A test should load an LRC, then cut, speed up, undo twice, redo and crop, checking the line starts after each step.